This header, which holds the training-step helpers, is not self-contained: it uses `std::array` in several signatures but leaves that include to whatever came before it. The CTC branch of the forward pass also looks up "log_probs" and "lengths" in the model's CTC output with raw string literals, while every other attribute and keyword here goes through the shared interned name constants. A few call sites also drift from the project's formatting. I want the header to compile on its own, to name every Python key the same way, and to match the formatter, with training behaviour left exactly as it is.

Today `batch_on_device` returns a `std::array<py::object, 5>` and `forward_batch` takes one, yet the header includes only `<cstdint>` and `<string>` from the standard library. It builds only because some earlier include happens to pull in `<array>`. That is fragile: once a neighbouring header drops or reorders its includes, this one breaks for no visible reason. Including `<array>` directly is the obvious fix and costs nothing.

The second problem is in `forward_batch`. When `ctc_enabled(self)` holds, it takes `outputs[2]` as the CTC inputs and subscripts it with the literals "log_probs" and "lengths" inline in the argument list of the call to the CTC criterion. The rest of the file declares its names once as `Name` constants, such as `kCeLoss`, `kCtcLoss` and `kAccStep` for the postfix keywords, and uses the `names::` constants for attributes. The other files in the project are going the same way and replacing scattered literals with `inline const Name` declarations. I'll declare two more constants next to the postfix names and look the keys up through `key(...)`, as other key lookups do. That gives one spelling per key, and the lookup can probably reuse an interned Python string instead of building one from a C string on every batch.

I'll also pull the two lookups out into named locals, `log_probs` and `lengths`, before the criterion call. I could keep them inline, but the call is already long, and named locals make clear which tensor goes into which argument position: log-probs, golden targets, encoder lengths, transcript lengths. The order must stay exactly the same. Moving the lookups ahead of the call changes only when they happen relative to evaluating `attr(self, names::kCtcCriterion)`. C++ leaves the order of argument evaluation unspecified anyway, and neither side has effects the other depends on. If the model leaves out one of the keys, the subscript fails just as it did before, only a line earlier.

The rest is mechanical reformatting to the project's column limit. The `moved.append` ternary in `batch_on_device` goes onto one line. The `torch.autocast` construction, the model call and the cross-entropy call are rewrapped. The continuation arguments of `call(attr(bar, names::kSetPostfix), ...)` in `train_batch` are reindented to line up with `call(`. The `metrics` assignment in `validate_epoch` becomes one line. None of this touches what is called or with what arguments. I'll check each rewrapped call to be sure no argument is dropped or reordered, especially the five postfix strings, which must still match `kPostfixKeywords` in order: ce, ctc, joint, perplexity, acc_step.

Nothing else should need to change for this header. Files that include it get the new constants, so I still need to check whether any of them already declares names `kLogProbs` or `kLengths` in the same namespace, because that would collide. I also need to confirm that `key` accepts a `Name` in this namespace, the way other files use it.

For tests, a translation unit that includes this header first, with nothing before it, should compile. A training step with CTC enabled should give the same CTC and joint losses as before, computed from the "log_probs" and "lengths" entries of the model's third output. With CTC disabled, no lookup into `outputs[2]` should happen. A model output missing either key should still raise from the lookup rather than pass something wrong to the criterion. The progress-bar postfix should still show the same five fields under the same keywords, and validation should still return the metrics tuple together with the results.